The shared core decides the platform name that pages and menus see, through a "linux" constant that sits with the service and scheme constants. That ties the common desktop config to one backend. The backend should report its own platform name instead, so the core stays platform-neutral and another backend could supply a different name. Pages must still see "linux" on GTK, and the menu layout and About dialog must keep using the same name.

At present kPlatformName lives among the shared constants next to kLocalScheme and kLocalOrigin, and make_desktop_config reads it directly to fill DesktopConfig::platform. The GTK Application also uses that constant when it calls app_menu_layout in on_startup and show_about. So the core speaks for the backend, which is the wrong direction. I am moving the constant into the GTK backend header, probably platform/gtk/backend_gtk.h, as gtk::kPlatformName. make_desktop_config takes the name as a std::string_view parameter placed between service_url and start_path, and it still copies it into a std::string. I could have left the core reading a constant that the build swaps per platform. Passing the name explicitly keeps the core free of backend knowledge and makes it easy to test.

In this file I include the backend header, and I qualify the three uses with gtk::, including the setup call that now passes gtk::kPlatformName. The header comment on DesktopConfig::platform and on the function should say the backend reports the name. Any other caller of make_desktop_config or user of the old constant probably has to change too, so I still need to search the tree for them. The serialisation test should pass "linux" explicitly and still pin the compact JSON with "platform":"linux" and the sorted keys, which shows that the output on GTK is the same as before.